The greeter-bound test in the keeper send-queue tests measures its wait with the greeter's own interval constant, so it quietly follows any change to that constant. It should state the expected interval outright, just under a minute, so the timing it pins is explicit.

Today the test fills the greeter past its bound: 20,000 joiners plus the never-greeted channel, giving 20,002 sends. It then advances the clock by KeeperGreeter::kPlayerGreetingMs - 1 and checks that a late joiner gets nothing because no greeting is due yet. Because the step comes from the class itself, a change to that constant would still let the test pass. The test would then not hold the greeting interval to any fixed value, and it also depends on the constant staying reachable from the test.

I replace the step with a literal 60'000 - 1 and a comment saying it is a minute. The intent is that a greeting comes due about once a minute. The other assertions stay as they are: the send count stays unchanged for "late", and the last message is still the PRIVMSG to "19999". I still need to check that kPlayerGreetingMs really equals 60,000 today, or the test will fail. The accounts tests are also gaining a bound on waiting WHOIS lookups, but that work is separate from this test.